The sway IPC helper `swayCommand` can stall the caller when sway is slow or hung. Only the wait for sway's answer has a time limit. Connecting and sending can block with no limit. Every step of talking to sway should give up after a short bound. The helper must also keep waiting for the answer, since sway drops a client that leaves before its command is read.

Today `swayCommand` opens the socket, connects, and sends the "i3-ipc" header plus the command with MSG_NOSIGNAL. It sets SO_RCVTIMEO to one second only after the send succeeds, just before the `recv` of the answer. So `connect` and `send` run with no timeout, and a stuck sway can hold the caller indefinitely. I want to set both SO_SNDTIMEO and SO_RCVTIMEO to the same one-second `timeval` right after the message is built, before `connect`. On a local socket the send timeout bounds the connection as well, so this covers all three steps without switching to a non-blocking connect and poll.

I keep the `recv` on purpose, because sway drops a client that disconnects before its command is read. Setting options happens before the `fd >= 0` check. With a bad fd, `setsockopt` simply fails harmlessly, and the existing guard still skips connect and close. A test would point the helper at a listener that never reads and check that the call returns within roughly the bound.